In the profile room, the "Multiplayer Mode" label is drawn in dark grey, and black under the cursor, on the dark room background, so it is hard to read. The "<Delete Profile" label should also sit clearly above the mid-air delete door rather than overlapping it. Both labels need to read cleanly.

ProfileRoom builds a 32 by 21 shape with a mid-air delete door at tile (3, 11) and returns Finish(s) directly. Its room has no near layer content. The "<Delete Profile" label covers room pixels 32-288 by 352-384, which is tile row 11. So the door sits in the label's band instead of just below it. I move the door to row 12, which keeps it under the label and above the walk to door 1. I should check that row 12 is still clear of the floor.

"Multiplayer Mode" is the only dark label. Its rectangle is 576-832 by 128-224, which is tiles 18 to 25 across and 4 to 6 down. I light the background under it with a plate on the near layer. I could recolour the text instead, but the label is dark grey and black under the cursor, so I keep the text as it is. A plate tile exists in the near image for this purpose. I set the layer's image and tile table, resize it to 32 by 21, and fill the 8 by 3 block. The other labels are light and stay on the dark room. A test should check that the pixels under that rectangle are light and that the door stays below the label's band.